Layout passes and fitting-height questions allocate on every solve. Each solve builds its answer in fresh vectors. Each fitting question copies what it read into a new buffer. Each layout pass builds a resolver whose captures probably spill to the heap, and that resolver walks to the root and converts the parent's bounds again for every relation tied to the parent. On screens that lay out often, with nested views asking their children for fitting heights, this churn adds up. The layout results must stay exactly as they are today, but repeated solves should reuse their storage and skip repeated work.

Today `ProblemLease` keeps one `LayoutProblem` per nesting depth for each thread, so the problem's vectors keep their storage between solves. Nothing else is reused. `solveLayout` returns a `LayoutSolution` by value, and so does `solveWithContent`. A solve by axes creates an `across` solution and then a second `solution`, and every extra content round builds another. `fittingHeight` copies `asked` into a fresh `solved` vector and later swaps it into `kept.reads`. So each fitting question allocates at least that copy plus the solutions' frame and undetermined vectors.

The fix is to extend what the lease already does. I'll keep a small per-depth bundle holding the problem, an `across` solution, a final `solution` and a `reads` vector, and expose each through the lease. Depth is what keeps this correct: a solve at depth d asks fitting questions of views inside, and those run at depth d+1 with their own bundle. The outer solution and reads are therefore never overwritten while they are in use. `solveWithContent` will take `across` and `solution` by reference and return a const reference to `solution`. `solveLayout` will write into a caller-supplied solution. That signature changes in the header, and `solveLayout` drops the const on the problem because the other file now collects constraints into it. Its storage reuse is that file's concern, but every caller has to move to the new form.

The reference that `solveWithContent` returns points into the lease, so it is only valid while the lease lives. In `layoutChildren` and `fittingHeight` the lease outlives every use of the solution, and the height is read before returning, so that holds. In `fittingHeight`, `kept.reads` can no longer take `solved` by swap, because that would hand the lease's buffer to the kept entry and leave the lease holding the kept entry's old buffer. `assign` copies the values and lets both keep their capacity.

The resolver closure currently captures `root`, `problem` and `parent` by reference through `[&]`. That is probably too large for the function object's inline storage, which would cost an allocation every pass. I'll gather them into one local struct and capture only a reference to it. Into that struct I can also put a cache of the parent's bounds in its own coordinates. The parent is the most common target of constraints, and nothing moves while the problem is solved. So the first resolution of a parent item stores the converted rect, and later ones return it directly. The cache applies only when the item is the parent and names no safe-area guide, because guide items resolve to `LayoutGuide(view).layoutFrame()`, which is a different rect.

I need to check that answering the parent early skips no check that could have said no. `rootOf(parent)` is the stored root, so the root test passes for the parent. The unknowns are the parent's children, so the parent should not be a descendant of any of them and the loop wouldn't reject it. The first resolution still goes through the full path before anything is cached, so the value is the same. Expired weak pointers still return nullopt before anything else.

Tests should pin down that the frames come out identical for a single-axis solve, for a joint solve with content rounds, and for nested fitting questions. The nested case matters most, because it exercises the depth separation of `across`, `solution` and `reads`. A test should also check that kept fittings still hold the correct reads after an inner question, and that constraints tied to the parent, with and without the safe-area guide, resolve as before.